Loop removal finds where a loop crosses itself by running the crossings mode of the common-loops search of the loop against itself. That search writes into fixed columns, so it holds only a fixed number of rows. A loop that crosses itself more often than that cannot be handled in full. Loop removal should get every self-crossing of a loop, however many there are, each crossing once and ordered along the loop, as the crossings mode gives them today. Existing callers of the crossings and linked modes should see no change in their results.

For modes at or above kComlupsCrossings, cre_comlups_array now runs luplup_pokarr with kLuplupSelf into the caller's fixed comlups_columns. It maps a negative status to kFailed, and then calls keep_crossings and, when A is B (the same object, or the same x array and count), crossings_once. Its capacity is whatever the table holds. The loop removal side is getting a table that can grow, and luplup_into already accepts a luplup_columns whose grow callback is asked for more room. So the crossings work needs to run on luplup_columns rather than on a fixed table.

I want a single helper that runs luplup_into in self mode, then keep_crossings, then crossings_once, so that the fixed-table mode and the new entry for loop removal cannot drift apart. cre_comlups_array's crossings branch wraps its columns in a luplup_columns with capacity kComlupsRows and no grow, so it keeps its old limit. The new self entry passes the caller's growable columns straight through. The linked mode keeps luplup_pokarr as it is, including the z columns and the status check. The static group table becomes a small shared accessor, because both paths need B's groups.

One risk: the table handed to keep_crossings and crossings_once now has null z_a, z_b and the other trailing fields, and the crossings mode no longer fills z. I still need to check that those two routines and every crossings-mode caller never read or compact the z columns. I also need to confirm that luplup_into reports failure as a count of -1, as the old kFailed mapping did. On the loop removal side, its search columns leave one row for the extra loop, and the fixed self reach is no longer used. Tests should cover a loop with more self-crossings than kComlupsRows, which loop removal must handle in full. They should also check that a normal loop gives the same crossings as before, and that a failed search is reported.